Today a patch run stops at once when the FTP file server cannot be reached, even when the signed manifest already gives every pending patch's size and the web mirrors hold every file. The run should go ahead from the mirrors in that case. It should contact the FTP server only for a file no mirror delivers, and still end with the usual "server unreachable" status and box when that contact fails.

At present applyPendingPatches calls connectFtp right after loading the mirror list. On failure it logs, sets message(45), shows the message(19) box and returns. After a successful connect it changes directory and lists it, because the FTP listing is where the pending files' sizes come from, and checkDiskSpace needs those sizes. The only reason for that early connect is the sizes. When the manifest covers every pending patch, I can fill the listing from it instead. In that case I skip the connect and set a worker-only flag, ftpDeferred_, so the connection is made lazily by ensureFtpConnection. That happens inside fetchPatchFile or downloadFtpFile, only when a file falls through to FTP. This is better than always trying FTP and ignoring the failure, because a run whose files all come from mirrors then makes no connection attempt at all.

A failed deferred connect has to end the run the same way an up-front failure does. So I pull that ending out into endFtpUnreachable and set ftpUnreachable_. In obtainPatch's two failure paths, I check that flag first so they don't report a generic endPatchNotObtained. Both flags reset at the start of a run, and ftpDeferred_ is cleared after disconnectFtp. Tests should pin down three things. With a file missing from the mirror, it is fetched over FTP. With FTP stopped and everything mirrored, the run completes with no "connection attempt" in the log. With FTP refused and sizes coming from the FTP listing, the run ends with message(45) and exactly one box after all attempts.